Timings from the benchmark runner are skewed. Each measured run gets slowed down by the previous run's output files being flushed to disk while it executes, and the flush competes on the same cores. Runs should be measured independently of earlier runs' disk writes, so results are comparable.

The `run` function spawns the child with `posix_spawnp`, sending stdout to /dev/null and changing into `folder`. It brackets the child with `Clock::now()` and probably reads its resource usage after `wait`. Whatever files earlier runs wrote are still dirty in the page cache when the next run starts. The kernel writes them back on its own schedule, often during the next measured run and on the same cores. So each measurement partly pays for the one before it, and the first run in a sequence looks unfairly fast.

The simplest fix is to call `sync()` just before `start` is taken, which needs `<unistd.h>`. That forces earlier writeback to happen outside the timed window. I considered syncing after the child exits, but that would put the cost inside or next to the measurement. `sync` before spawning keeps the clock clean. It also covers any other pending dirty data on the system.

`sync` may return before all I/O is complete on some systems. On Linux it blocks until the writeback finishes, which is what I rely on here. It adds some wall time per run, but that time falls outside what is measured. A test should probably check that successive identical runs show similar timings rather than a trend.